When hover moves or resizes another application's window, each request the worker handles leaves a record of its mode, frame, whether it was set, and its timing. The record cannot tell a request driven by pointer movement from one re-sent by a retry. Tests and diagnostics need that distinction to show when retries happen and what they achieve, without guessing from the timing. Each record should say whether a retry sent it.

Today `moveOrResize` takes an optional `TapEvent`. With an event it adds the event's deltas to `accumulatedDx` and `accumulatedDy`. Either way it computes the frame through `frameForStep` and hands it to `setFrame`. When the window belongs to another application, `setFrame` queues a closure on the high-priority global queue. That closure builds a `Request` with the mode, frame and start time, and the record then carries whether the frame was set and when it ended. Nothing in it says why it was sent. A call with no event can only be a re-send of the accumulated frame, since no pointer moved. I take that to be the retry path, probably reached after a request finishes, though the caller still needs a look.

The cause is already at the call site: `event` being null. So I give `setFrame` a `bool retry`, pass `!event`, capture it in the worker closure next to the existing state, and add a `retry` field to `Request`, defaulting to false. I considered passing the event pointer down to `setFrame`, but it only needs the one fact, and the event does not outlive the call anyway. Having the worker count attempts itself would lose track of which request was which. The own-window branch of `setFrame` probably has no use for the flag, since that work is not recorded as a worker request.

The header declaration of `setFrame` and the `Request` comment change to match. A test should run a gesture with settling and check that requests driven by pointer steps have `retry` false. It should also check that any request re-sent with no new event has it true. The hover test fixture is being tidied at the same time.